When we read the common names of the certificate that signed a file, the value is passed through a C-string conversion. A name with a NUL inside is cut off at the NUL, so "Publisher\0extra" reads as just "Publisher". Blanks at either end may also not survive unchanged. Values that are not text at all, such as raw octet strings or encoded blobs, are turned into some text form anyway. Every common name should come back exactly as stored, with its full length. A non-text value should come back as something no expected publisher name can equal.

Today `signerCommonNames` decodes the subject with `X509_NAME`. For each attribute whose OID is `szOID_COMMON_NAME`, it calls `CertRDNValueToStrW` once for the length and, when that length exceeds 1, a second time to fill a `std::wstring`. It then builds the QString with `QString::fromWCharArray(value.c_str())`, so the conversion stops at the first NUL and anything after it is lost. Blanks at either end may not be kept as stored either. I'd rather not depend on what that conversion does. It also accepts any `dwValueType`, so `CERT_RDN_OCTET_STRING` and `CERT_RDN_ENCODED_BLOB` values come out as text that a caller comparing names could treat like a real name.

I'll decode with `X509_UNICODE_NAME` instead. Then every text value arrives as wide characters, and `Value.cbData` gives its byte length. I can pass the pointer and `cbData / sizeof(wchar_t)` straight to `fromWCharArray`, and an inner NUL or an edge blank stays part of the name. I could keep `CertRDNValueToStrW` and use the length it returns instead of `c_str()`, but that still routes the value through a string conversion. Reading the decoded buffer directly avoids that step.

If the type is an encoded blob or octet string, or `pbData` is null, I append the literal "<não é texto>" rather than dropping the entry. That way the number of common names stays visible to whoever inspects the list. An empty value now yields an empty QString, as the old `length > 1` path did. The attribute reference can become const, since nothing writes to it. The callers that compare these names against an expected publisher probably just use equality, but that still needs a look. A test should check three cases, each with its own certificate: a common name containing a NUL comes back whole, one with leading and trailing blanks is unchanged, and an octet-string common name yields the placeholder.